The results window builds its whole filter bar (date range, group, surname, level, kind and the exam pass mark) in one long function that creates the widgets, lays them out and wires their signals all together. It is hard to read and hard to change. The kind filter only works because the order of its entries matches the order of the kind values; reordering or adding an entry would silently pick the wrong kind. The group field's name also suggests a group box, not a combo box. The window should behave exactly as it does now, with the filter bar easier to follow and less fragile.

Right now `MakeFilterBar` does everything in one body. It creates the from/to checkboxes and date edits, the editable group combo, the surname edit, the level and kind combos and the pass-mark spin box. It restores the pass mark from `settings_` (clamped to 0..`MaxPassMark`) and pushes it into `Tests`. Then it builds the `QHBoxLayout` with buddy labels and connects every field to `ApplyFilter`, plus the spin box to a lambda that calls `SetPassMark` and `RefreshStatus`. The parts don't depend on each other much, but reading it means scrolling through all four concerns at once.

I'll keep `MakeFilterBar` as the entry point and have it call four private steps in order: create the filter fields, create the pass-mark box, lay out the bar, then connect it. The order matters. Layout and connections need every widget to exist already. Restoring the pass mark with `setValue` has to happen before the `valueChanged` connection. As it does today, that keeps the restore from firing the lambda and a `RefreshStatus` before the window is ready. `Tests->SetPassMark` is still called directly during creation, as now. The layout step creates the `QHBoxLayout` on `bar` itself, so nothing needs passing back. Only `bar` goes in as the parent. I considered splitting by field instead (one helper per filter), but then each helper would own a fragment of the layout row and the connections. That scatters the ordering of the row, so splitting by concern reads better.

The real fragility is `CurrentFilter` casting `KindBox->currentIndex()` straight to `TKind`. That only holds while the entries "все", "экзамены", "по темам" sit in the same order as the enum's values. I'll store the kind as item data with `QVariant::fromValue(TKind::...)` and read it back with `currentData().value<TKind>()`. `TKind` then has to round-trip through `QVariant`. Whether it needs a metatype declaration depends on the Qt version and where `TKind` is declared, so that still needs a look. `KindBox` is not editable and always has items, so its current index shouldn't be -1 and `currentData` should always be valid. I won't treat the invalid-variant case beyond that.

The level combo maps index to level directly: 0 is "все", and 1..3 are the levels. I'll leave that as it is and just note it beside the assignment, since it is less fragile. The entries are the level numbers themselves.

While I'm here I'll rename `GroupBox` to `GroupCombo`, because the name reads like a `QGroupBox`. It is a public member, so the header declaration, the buddy label, the `currentTextChanged` connection, the repopulation in `Reload`, and the read in `CurrentFilter` all change. `Reload` still blocks signals while it clears and refills the combo, and it restores the edited text afterwards. The object name changes to "GroupCombo" too. Anything that finds the widget by object name would need checking. The test that drives the group filter through `setEditText` and `findText` has to use the new member name. The header needs the four new private declarations.

For tests, the existing filter test already checks that the group, surname and level narrow the table and that the group list offers the groups read. I'd add a check that choosing the exams and topics entries of `KindBox` yields the matching `TKind` in the filter. That catches any later reordering. The pass-mark test should keep confirming that the restored value reaches `Tests` and that changing it is remembered.